A file name with a very large number of directory separators, or a long chain of colon-separated node and device parts, is not bounded when it is split into parts. Such names should be rejected with a distinct, recognisable result, while names within the limit keep splitting exactly as before.

SplitSeparated walks the name in two phases. The first phase loops while firstStage holds, scanning to the next colon outside the quoted region. The second phase scans from pos for directory separators and calls element and separator for each one it finds. Neither phase checks how many separators have been counted. The separator records are probably kept in storage sized by kMaxSeparators, so an unusually long name would exceed what the caller can hold. I will return ParseResult::kTooManySeparators instead of kFailed, so callers can tell "too long to split" apart from "malformed".

In the directory loop I check separators == kMaxSeparators just before element and separator are called, so the count never goes past the limit. In the colon loop I check at the top of each iteration with separators > kMaxSeparators. I still need to confirm where separators is incremented in that phase, so that this bound matches the directory case and does not allow one extra record.

Callers that switch on ParseResult need a look so they handle the new value. Tests should cover a name with exactly kMaxSeparators directory separators, which must still split, and a name with one more, which must return kTooManySeparators. They should also cover a name with many colons in the first phase.